Turning an input file into the 1-bit image goes through several overlapping entry points: a load, a decode-only load, a framing step, a grey preparation, a separate tone and a fit. Each describes the order of steps in its own words, so it is hard to tell which one a caller should use. The page that re-tones a kept image also holds the whole picture as grey levels even when no framing is asked for. I want one documented path from file to 1-bit image, plus a keepable stage before the tone that avoids that extra copy. Re-toning it must match a full conversion exactly.

Today the header offers LoadInputBytes, DecodeInputBytes for a file the 1-bit reader has already refused, FrameBitmap for a 1-bit image already loaded, PrepareGrey and ToneGrey for the page that keeps its work between tone changes, and FitGrey. It also exports BmpProblem and PnmProblem, which are about checking the file kind rather than converting it. The steps are described twice, once at the top and once above ImageOptions, and the promise that ToMono(plane) gives what LoadInputBytes gives sits in a comment with no single path behind it. The read-from-disk helper picks LoadInputBytes or DecodeInputBytes depending on whether the input is standard input, which is another branch to keep in step.

The memory problem comes from what PrepareGrey hands back. It returns a GreyPlane for everything but a 1-bit BMP the frame leaves as it is. When no frame step is asked for, that plane is the decoded image converted to grey, held whole. The page keeps it as its `grey` member. That is a full extra copy the tone does not need, because the tone reads row by row.

So I am introducing a prepared-image type that holds one of two things. When framing runs, it holds grey levels in the frame. Otherwise it holds the decoded GreyImage and the background its alpha is composited over, and rows become grey only as the tone reads them. Its members stay private, with the three functions that fill and read it as friends, so no caller builds a half-valid one. Empty() means a 1-bit image was taken as it is. I considered keeping PrepareGrey and just adding a decoded variant beside it, but that leaves two preparation paths to keep byte-identical, which is the problem I want gone. PrepareImage handles bytes and PrepareBitmap handles a 1-bit image already in a MonoBitmap. ToneImage does the tone, and ConvertImageBytes is prepare-then-tone. FrameBitmap remains as PrepareBitmap-then-tone. The top comment becomes the single statement of order: read, grey, turn (rotate then flip), fit, tone. It also covers the 1-bit BMP rule: byte for byte when the frame keeps the image, otherwise black and white through the same steps.

The edge cases are the 1-bit BMP cases. If the frame keeps the image, `prepared` must stay empty and the image goes into `bitmap`. If the frame changes it, PrepareBitmap unloads `bitmap` and fills `prepared`. The alpha composite has to happen when each row is turned grey, using the stored background, or a transparent PNG would tone differently kept than in one pass.

Callers change with it. ReadInputImage replaces LoadInput: a file on disk goes to the Windows program's own reader first, which takes files larger than the decoder limit, and everything else goes to ConvertImageBytes. ReadWhole becomes the exported ReadInputBytes. The page's KeptImages keeps a PreparedImage, checks Empty() instead of a zero-width plane, and calls ToneImage. Moving BmpProblem and PnmProblem out, probably into image/file_kind.h, means their users need a look. The header now includes grey_plane.h and image_decoder.h because the type holds those members by value.

The test should prepare each sample file once per set of frame options. It should check that Empty() is true exactly for the 1-bit file when frame.KeepsTheImage(). Then it should tone the kept image with several tones: the default, Floyd–Steinberg, Bayer at 8000 hundredths, and Atkinson at 20000. Each result must match ConvertImageBytes under the same options pixel for pixel. Toning one prepared image repeatedly is exactly what the page does, so reuse has to be pinned, not just a single pass.